On a network port, a receive during a reply waits out the full socket receive time-out. It ignores any overall limit the protocol puts on the whole reply, and the user cannot cut the wait short. Network reads should end at the reply's deadline or as soon as the wait is cancelled. A cancelled read should leave the connection open.

TCPPort::Fill calls m_pSocket->Receive with just the buffer and its size. The socket then waits its own receive time-out, whatever the protocol has set in m_replyDeadline or m_cancelled on the stream. The socket now accepts an optional deadline and a cancellation callback. It waits until whichever deadline comes first and fails with ECANCELED when the callback says so. Fill only has to pass both through. Clamping the timeout inside TCPPort would duplicate logic the socket already has and still could not stop a wait that is in progress. Passing the callback lets the socket check it between slices of its wait.

Fill currently marks the port closed on every failure except ETIMEDOUT and EINPROGRESS. That would drop the link after a cancel, so ECANCELED must join that exception list. Fill still reports kTimeout in every failure case. A peer close (n == 0) still closes the port.

Tests should pin down three things. An early reply deadline ends Fill before the receive time-out. A cancel returns false and leaves the port open. A zero-byte receive still marks the port closed.